Comments across the group-list parser, its header, the readgroup and @csum callers and the GroupSpec tests call the same thing both a "group specification" and a "group". Use one term, "group", throughout so readers aren't left wondering whether they are two different things.

The parser header describes what parsegroup and parsegroupint read as a "specification", and readgroup's comment does the same. The @csum check on lastTokenClass does too, and so do several comments in the GroupSpec tests: comma continuation, ")" ending the input, and the "1 7x" case that yields 1, 7, 24. The rest of the wording already says "group". I am changing comments only. The user-facing message "error in group specification." in atcsum stays as printed, because tests or users may match that text. The GroupSpec test suite name stays too, since renaming it would change test filters.

One spot needs care. namedGroupLimit's comment about a specification that "may use" a named group would read oddly as "a group that may use a named group", so I will write "group list" there. No behaviour changes, so no new test is needed. The existing cases should pass unchanged.